When a text recording has several columns, the column picker always starts on the first column, even when the program could already tell which column is the likely one. The picker should open on a suggested column so the user can usually confirm at once. View tests also need to check this and reach the view's controls by name.

Today SourceChooser::chooseColumn gets only the file name, the column count and the headings. The dialog's chooseEntry always selects row 0. To fix this, the interface gains a suggested column, counted from 1. DialogSourceChooser passes it on to chooseEntry, which clamps it between 1 and the entry count before selecting the row. The clamp matters because a caller might offer a column past the end or zero. A default of 1 keeps chooseChannel behaving as before. Every implementer of the interface has to follow the new signature, including the ScriptedChooser in the view test fixture. It should record what it was offered in intSuggested, so a test can pin down that the view passes the intended column, not always 1. The callers in the view that compute the suggestion still need a look.

While I'm in the fixture, the control<Control>(name) lookup sits only in ViewMeasurementsTest. I'm moving it up into the shared base so other view tests, probably ones using new named control groups, can find widgets the same way. It keeps its EXPECT_NE on a missing name.